The week page's kept day cards are not drawn only from their memo keys. A card's build runs after the frame is over, and it still reaches back into the live app through a stored reference: it reads the preferences, and it checks which items have their subtasks expanded. The key and the build can therefore disagree, so a reused or late-built card may show state the key never recorded. Each day card, and the header and summary sections too, should be built purely from what its key holds. Then whether a section is rebuilt or reused is decided by the key alone.

Today week_grid calls keep_page(page) once. That makes a shared KeptPage holding a reference to the VeltoApp, the shared frame, the palette, the handle and the two digit flags. Each day card is wrapped in memo with a lambda capturing that KeptPage, the index and the band. When the window later decides it must build the card, the lambda calls kept->page() to rebuild a full Page, and day_card runs against it. Inside, checklist asks page.app.expanded_subtasks, and item_row and day_card read page.app.prefs. Those are live lookups at build time. day_card_key has already copied the same facts into the key as look and expanded, so the build ignores the key's copy and trusts the app.

That is the real defect. The memo compares keys to decide reuse, but what gets drawn depends on state outside the key. A card built late, after the app has moved on, can draw expansions or preferences that differ from what its key says. Keeping a reference to the app alive past the frame is fragile in any case. The header and summary sections have the same shape, so I want one rule for every kept section: the build takes its key and nothing else.

To get there I split the page type. A Look carries what every section reads besides its figures: prefs, palette, self, texts, persian and latin. look_of rebuilds one from a SectionLook, deriving texts from week_texts(prefs.locale), persian from the locale being Fa, and latin from uses_latin_digits. Page becomes a Look plus the app, frame, shown band and preview, for use only while the frame is built. The day card functions then take a small DayLook: a Look plus the figures and the key's expanded list, with shows_all_subtasks doing a find over that vector. The lists are short, so a linear search is fine.

The card's build becomes a plain function, build_day_card, that takes the DayCardKey. It builds the DayLook from look_of(k.look), *k.figures and k.expanded, then draws days[k.index] and figures[k.index] with k.band. I drop the lambda, keep_page and KeptPage. A capturing closure is exactly what let outside state leak in, while a function of the key alone cannot. In day_card_key, the completed-rows count now goes through page.prefs, which Page inherits from Look. The key's expanded list is still filled from page.app.expanded_subtasks, which is correct because that runs during the frame.

Some things need a check. The persian and latin flags look_of derives must match how Page computes them today, or kept cards would pick different digits from the rest of the page. The key's figures must be a shared frame that outlives the frame, so shared_frame has to be set wherever week_grid runs. Indexing days and figures by k.index relies on the loop's bound over both sizes, which the key creation already respects. The header and summary builds need their own keys, HeaderKey and SummaryKey, carrying every value they read, such as the greeting name and busy day count.

A test should build a day card from a key whose expanded list differs from the app's current set and confirm the subtasks follow the key. It should show that changing a preference like show_completed_tasks changes the key and forces a rebuild. It should also check that a card built after the frame, with the app changed in between, still draws what its key recorded.